The loop compiler can only tell that a call to a two-parameter swap routine on record references will be compiled inline by trying to emit it. The loop planning pass needs to know this before any code exists. Otherwise such loops lose the optimisation of loading array data and record addresses once on entry.

Right now EmitExchange does everything in one place. It reads the TCallInfo and checks that the call is not CallSR and has no result register (in.A < 0). It checks the routine: it has code, encloses nothing, takes exactly two params, gets two args, and its body passes ExchangesParams, which also works out the size. Each param/arg pair must pass VarRecord, and each arg must be a Ref. Only after all that does it start writing machine code. The new hoisting plan, with PlanHoisted and RunsInPlace, has to ask "does this call run in place?" from a const context, before emitting. It must not be handed a half-emitted exchange.

So I am moving the recognition into a const predicate, ExchangeCall(in, size). It returns the same verdict and fills size the same way. EmitExchange calls it first, keeps its own reference to call for the emission that follows, and keeps the same order of fuel test and exit. Copying the conditions into the planner would let the two drift apart. VarRecord has to be callable from a const member, and that still needs a look. A test should pin down two things. A loop that swaps two record elements still compiles with the swap inline and its arrays hoisted. A call that fails any of these conditions still compiles as an ordinary call.